The command-line tool prints the printer's status texts only in Chinese, even though the editor is becoming bilingual. Users on English systems, and scripts that want readable output, need the same texts in English. The CLI should accept a `--lang zh|en` option anywhere on the command line. Without it, the CLI should follow the editor's saved language choice, else the locale, so the two programs agree.

Today the CLI's main takes the arguments after the program name, prints help for an empty list or a help word, checks the GBK codec, and then dispatches. No translator is installed, so every status text comes out in the Chinese source strings. The editor resolves its language through a shared Language module: chooseLanguage turns an explicit choice into a Language, falling back to the saved setting and then the locale, and installLanguage loads the translations. I want the CLI to use that same path so both programs resolve the language the same way. The CLI parses its arguments by hand, not through QCommandLineParser, so I pull `--lang` out of the argument list wherever it stands, and I do that before dispatch. An invalid value returns nothing from that helper, and I treat that as a usage error. I install our translations but not Qt's, so Qt's own texts such as file errors stay English. Taking the option out can empty the list (`--lang en` alone), so I check for an empty list again and print help in that case.

The help text needs a line that explains `--lang` and its default. A test should run `clock --lang en` against a fake printer. It should check that the output has no CJK characters and that the frame sent is unchanged. That shows the language changes the printed text but not the frame sent for clock.